Several slots in the facade's operation table still fail outright: fetching a request record entry, decoding a DVCS request, filling a DVCS response, and reading DVCS response info. These are needed before callers can process DVCS traffic through the facade. Separately, the status-change decoder hands back its result typed as a generic request, which misdescribes what it produces and pushes callers into casts. Those slots should do real work, the status-change decoder's output should carry its own type, and the table test should stop treating the finished slots as placeholders.

The table test in PositionsAndCleanFailures groups the slots that are not built yet and checks that each returns 0. For those with an object output, it seeds the output with a stale pointer and expects null afterwards. Today that group covers MakeCertificateRequest, GetRequestRecordEntry, DecodeCertificateRequest, DecodeStatusChangeRequest, DecodeDVCSRequestSigner, a message-producing slot, DecodeDVCSRequest, FillDVCSResponse and GetDVCSResponseInfo. DecodeStatusChangeRequest is called with an FnxRequest pointer as its output, the same type the certificate-request decoder uses. A status-change result is probably a different kind of thing, so sharing that type invites miscasts.

I plan to implement GetRequestRecordEntry and the three DVCS slots, and give DecodeStatusChangeRequest an FnxStatusChange output. Once those slots do real work, a call with null arguments is no longer a placeholder returning 0. Whatever the real code does with null input is a separate matter, so I should take them out of the "still to be built" block instead of keeping them with a changed expectation. Their real behaviour deserves its own tests against proper inputs, probably in other files. MakeCertificateRequest stays in the block, and so do the remaining decoders.

For DecodeStatusChangeRequest I keep the null-on-failure check but seed and inspect an FnxStatusChange variable, so the test compiles against the new signature. That check matters because the stale 0x5A5A5A5A seed must come back as null, not be left in place. The comment now says the rule applies to decoders with an object output, since the generic FnxObject outputs leave this block. Callers of DecodeStatusChangeRequest elsewhere in the project, and the ops table declaration, still need a look so their output variables match the new type. The position checks earlier in this test also need a look in case the table layout moves.